Settings are read not only from the application's own file: the lookup also consults the organization-wide and system-wide fallbacks, and the storage place and format depend on the platform. When the config folder is given as a relative path, the file also moves whenever the game changes its current folder. Settings should come from, and go to, exactly one INI file per application in the user's config folder.

Today `QtSettingsStore::read` and `write` build `QSettings` from an organization name, "Dovrel", and the application name. That leaves the format and location to Qt's native choice for each platform. It also turns on fallback lookups, so a read can return a value from a shared "Dovrel" file or a system file instead of the app's own. I want the store tied to one explicit path in `QSettings::IniFormat`. A `QSettings` opened on a single file uses only that file. Turning fallbacks off on the present object would still leave the native, per-platform location. So I add a helper, `storeFile`, that builds the path from `QStandardPaths::GenericConfigLocation`, then "Dovrel/", then the app name with ".conf". It computes the path on every call rather than caching it, so a change to the environment between calls takes effect.

One edge case matters: if that location comes back relative, for example from a relative `XDG_CONFIG_HOME`, the path would follow the process's current folder, which the game changes. In that case I fall back to the home folder plus "/.config". The `AccessError` handling and the `outOfReach` check on `store.fileName()` stay as they are and now see the explicit path. Other code that reads these settings, or expects the old location, probably still needs a look. Tests should pin three things. A value in the app file is read and written back to that same path. A value present only in a shared or system file is not returned. A relative config location resolves under the home folder no matter what the current folder is.